When a top bar's height is not a whole number of points, the notch panel opens with a thin line of desktop between the bar and the panel. An example is a bar 27 pixels tall at 2 pixels a point, which puts the bar's edge 13.5 points down. The panel should sit flush against the pixel where the free area begins. Its size should still reach the screen whole, and its animation should start from where it really is.

Today the controller rounds the panel's frame to whole points with wholePixels and hands NotchPanel::setFrame a QRect. The panel stores it in frame_ and calls setGeometry. The free screen area from the struts is also rounded inward to points, with ceil on the top-left and floor on the bottom-right. So a bar ending at 13.5 points pushes the panel to 14, and a pixel row of wallpaper shows. Qt's geometry is integer points, so it cannot express the half point.

My plan is to have setFrame take the exact PanelRect. The size is still rounded to whole points, so the base-size trick for openbox keeps working. The top-left corner is computed as the device pixel it falls on, devicePosition_. frame_ holds the points Qt would read back from that pixel, so Qt takes the window for where it was put.

When that pixel is between two points, I move the native window myself through X, position only or a full configure. While the window is shown and off whole points, I skip setGeometry, because Qt would move it back to whole points at each change of size. Returning to whole points is the tricky case. Qt may believe the window is already there and send nothing, so when offPoints_ was set I ask X too. frame() returns the exact frame while geometry() still matches frame_, which is what the spring should seed from.

The strut code must stop rounding to points, and the controller must pass QRectF through. Tests should pin the free area staying in pixels and the 13.5-point top landing on pixel 27.